The service benchmark always makes a fresh temporary root and starts its own daemon there. That means it cannot be pointed at a daemon someone has already started by hand, for example under a profiler. I want an optional way to name the root, so the benchmark runs against whatever daemon is serving that root.

Right now `main` reads two optional arguments: the number of registrations (default 200) and the number of runs (default 300). It then creates a `QTemporaryDir`, takes its path as `rootPath` and exports that as `TASKSCHEDULER_HOME`. The daemon's run history is being reworked, with each run encoded by hand instead of through `QJsonDocument`. To profile that, I need to start the daemon myself under a profiler and have the benchmark talk to it. I can't do that while the root is always a new temporary path.

The simplest fix is an optional third positional argument that replaces `dir.path()` when it is given. That fits the positional style the first two arguments already use. The temporary directory is still created and checked, which costs little. I still need to look at how the rest of `main` starts a daemon, so that it uses one already serving the given root instead of starting a second. The usage comment has to say this. There is no test, because the benchmark asserts nothing.